The agent poll benchmark only ever measures the stock press mapping: every paired machine has its ten points, and nothing more. That tells us little about the agent's cost on machines carrying many more metrics. The page limits a mapping to 20 metrics, but the agent trusts its file and will read more, so a hand-edited mapping can add real polling load. I want the benchmark to run with a chosen number of points per machine, from the press's own ten up to a hundred. The report should say how many points were used, so that runs stay comparable.

Today the benchmark builds each machine's mapping from PressMapping, which defines the press's points: status from holding 0, an alarm coil, cycles and bad parts, and further holding and input registers. FillDevice seeds the fake Modbus devices for exactly those addresses. Options accepts seconds, connections, poll period, warm-up and the agent binary. So the per-round request count and the number of decoded values are fixed, and the benchmark cannot show how CPU and RSS grow as a mapping gets larger.

I'll add a points option, defaulting to 50 and parsed like the other integer flags. ParseArgs already rejects bad values in its final expression, so I'll extend that check to accept only values from the press's own count (10) to a ceiling of 100. Below 10 it would have to drop real press points, and that makes the workload something other than a press. The ceiling keeps the device seeding bounded and predictable. I'll name both bounds as constants next to kMachines, so the check and the filler use the same numbers.

To grow the mapping I'll append metrics rather than change PressMapping. A small helper adds one uint16 metric per extra point, named gauge_N, reading one holding register each from address 200 upward. The press keeps its own addresses below that, so the new registers can't collide with them. As my comment will say, this costs one more request per round, and the agent trusts its file here, which is exactly the load I want to add. I'll apply it to every entry in sources.Mappings after the sources are built and before the machines are saved, so the agent under test and anything else driven from those mappings see the same points. I still need to check that the libmodbus comparison loop takes its requests from these same mappings. If it builds its own list, the comparison would compare unequal work, and it would need to follow.

FillDevice must seed those registers or the reads will fail. I'll fill holding 200 up to the ceiling on every device regardless of the chosen count, so the devices never depend on the option. A value of the address modulo 7 is fine. It isn't meant to change between rounds. Now that readers notify only on changes, steady values are the realistic case. Exercising change would be a separate knob.

With points equal to the minimum, the helper's loop does nothing and the mapping is exactly the old press, so the old numbers stay reproducible. At the maximum, 90 gauges run from holding 200 to 289. That stays inside the seeded range, which ends before 300. Parsing uses atoi, as the other flags do, so junk parses as 0 and fails the bounds check.

The summary line will report the point count alongside connections and the poll period, the header comment will list the flag with its default of 50, and the usage text will list it with its 10–100 range. There is no test for the benchmark itself. What matters when it runs is that the default run reads all 50 points per machine without errors, that the bounds reject 9 and 101, and that at 10 points it produces the same workload as before.